The test helpers that measure audio loudness each compute a sample's peak their own way. One assumes stereo. The "nothing was heard" check takes the largest signed sample, so it misses loud negative swings. Every test should measure peak magnitude over a range of frames in one consistent way, for any channel count.

Right now quarterPeaks walks the interleaved samples in windows of rate/4 × channels samples. It starts a new peak at each window boundary and keeps the largest absolute value. peakDb does the same over frames but hardcodes a channel count of 2. The WaylandSession test uses std::max_element over raw samples, which ignores magnitude. Three copies with three sets of assumptions is the real problem. So I'm adding one shared helper beside readWav: the loudest absolute sample over frames [from, to), clipped to the file, with the channel count taken from the Wav. Each caller then reduces to a call.

For quarterPeaks, I'll count in frames. The window is max(rate/4, 1) frames, so a tiny rate can't make a window a single sample that cuts across channels. A channel count of 0 is treated as 1. The last partial window still gets a peak, because the helper clips `to`. Callers like the Wayland test can pass INT64_MAX. I'll drop the `<algorithm>` include there since it's no longer needed. Tests should check that a negative-only signal still registers, and that the window boundaries match quarter-second frames.